The error types the code throws still carry the old E-prefixed names: EConvertError, EMathError, EFractionError, EInOutError, EUnencodableCharacter. They don't match how the rest of the C++ codebase names things. I want these exceptions to have plain descriptive names ending in "Error", used the same way across the project, with every message and behaviour left exactly as it is.

In this file, checkInBenchRange throws EConvertError in two cases. The first is a value below zero, or zero when range.zeroAllowed is false. The second is a value above range.largest. throwEmptyBenchBox throws the same type when nothing was typed. The problem is only the type name. The E-prefix convention stands out from everything around it. I'm renaming to ConversionError, and the related types get matching names: MathError, FractionError, FileError, UnencodableCharacterError. I'm renaming rather than adding aliases, because an alias would keep both spellings in use and the point is to have one. The message strings and conditions stay exactly as they are. Callers and tests that match on the text depend on it.

The rename has to reach every throw site and every catch site. The catch in LoadedCountText is one of them. The declarations in the shared header probably need updating as well, and that's worth a grep for any leftover E-prefixed name. Some throw statements get rewrapped by the formatter, but that only changes layout. Tests should pin that invalid bench input still throws the renamed ConversionError with the same text, covering the below-zero, zero, too-large and empty cases.